The list of available procedures offers the one-sample tests, descriptive statistics and the two-sample rank tests. It has no randomisation (permutation) tests for two samples, unpaired or paired. Users cannot pick or run them until the registry lists them alongside the other procedures.

Today AlleVerfahren builds a static vector of Verfahren pointers from each class's Beschreibung(). It ends with TU_Test, so nothing else is registered. The randomisation procedures, TRandom_U and probably TRandom_A, live in their own header under zwei_stichproben. Here I only need to include that header and append both Beschreibung() references to the list. I keep the list's existing column layout. Any lookup by name or by position probably follows from this vector, so I should check whether the front end or the tests depend on the order or the count.

Other pieces change with this. Rueckfragen gains a pure virtual AnzahlPermutationen, so every other subclass besides VorgegebeneAntworten needs an override before this compiles. A test should check that "Random_U" and the paired procedure are found in AlleVerfahren. It should also run one computation end to end with a prepared answer for the permutation question.